The working window's wage box treats the typed text as the engine's plain format. A user whose locale uses a comma as the decimal separator cannot enter or see wages the way they write numbers. The box should show and accept numbers in the user's locale while the engine still gets its own format.

Today the textEdited handler passes text.toStdString() straight to m_timer.editWageEntry. render() converts view.wageEntry with QString::fromStdString and calls setText whenever the box differs. Both paths assume the shown text and the engine text are the same string. That assumption fails as soon as the widget's locale writes numbers differently. WageEdit now has engineText() and showEngineText(), which translate through the widget's locale. The options dialog already uses them, so the working window should too. The edit handler reads m_controls.txtWage->engineText() and no longer uses the signal's QString. render() calls showEngineText(view.wageEntry).

showEngineText only calls setText when the engine forms differ. That keeps the old guard against resetting the text, and the cursor, while the user is typing. It also avoids rewriting "1,5" into an equivalent string. It then records the locale in m_shownIn, and changeEvent uses that to re-show the number if the locale changes later. A test should type in a comma-decimal locale and check that the engine receives the dot form. It should also check that an engine-driven re-render keeps the user's text and does not echo it back.